The headless host used by the tests is more forgiving than the real one. On every evaluation it throws away each object's deformed copy and runs all deformer children again. The real host keeps the last deformed result until a deformer marks itself dirty or the object changes. As a result, deformers that forget to mark themselves dirty still pass the tests, while users see stale results.

Two known cases slip through this way. An SD Anim object moving from a sub-frame back to the whole frame keeps showing the blend. An SD Reader whose scale or disable switch is set by code does not update the SD Anim objects beneath it.

The headless host should keep deformed results the way the real host does, so that tests catch these faults.

Today `ExecutePasses`, in its caches pass, frees `op->_deform_cache` for every object right after any generator has run. It then walks the modifier children and, for the first one, clones what the object shows (its `_cache` or itself). Every modifier's `ModifyObject` then runs on that fresh copy. `CheckDirty` is called, but the comment says its answer cannot matter because the copy is always new. That is exactly the gap: a deformer whose `CheckDirty` fails to bump its dirty count behaves correctly here and wrongly in the host.

I want the headless evaluation to keep the last result and rebuild only when something it depends on has changed. I'll move the work into its own `BaseDocument::Deform(op, bt)`. It collects the modifier children and calls `CheckDirty` on each one first, so a deformer gets its chance to mark itself dirty before anything is compared. It then builds a stamp vector from three parts. The first is the object's dirty count over data, matrix and cache. Then, for each modifier, its pointer and its dirty count over data and matrix. The pointers are there so that reordering, replacing or removing a deformer also counts as a change, even when the counts happen to line up. The object's global matrix is stored beside the stamps and compared too, because moving a parent probably leaves the object's own matrix count untouched. If a deformed copy exists and the stamps and matrix are equal, the old result stays. Comparing stored stamps avoids having to clear a per-deformer "dirty" flag at the right moment.

A rebuilt generator cache has to reach the deformers. So when `ExecutePasses` swaps in a new cache, it marks the object with `DIRTYFLAGS_CACHE`, which the header backs with a new `_dirty_cache` counter. Next to `_cache_dirty`, I also record `_cache_dirty_matrix`; how the rebuild test uses it still needs a look. There are two edge cases. An object with no modifiers frees its deformed copy and clears the stored stamps, so a deformer added later triggers a fresh run. If cloning fails, the stamps are stored but the copy is null, and the "copy exists" condition means the next evaluation tries again.

Several other things change with this. `ModifyObject` now takes a `BaseThread*`, so I pass `bt` through and drop the `(void)bt`. `AnimateObject` no longer takes the frame rate, so its declaration and definition need updating as well. `UserSetParameter` leaves this file. The tests still call `headless::UserSetParameter`, so it probably needs to live elsewhere and must be checked against the renumbered messages, since SD Anim now reads `MSG_DESCRIPTION_POSTSETPARAMETER` with a `DescriptionPostSetValue`. On the plugin side, SD Anim's `CheckDirty` must now mark itself dirty in three cases: when the reader's data dirty count changes, when whether it applies changes, and when the time in seconds changes within the same frame.

The stricter host is what turns the SD Anim faults into failing tests. The fixes in the plugin go alongside it, and the tests should pin down both faults. For a stand-alone SD Anim with its own file, evaluating at 7.0, 7.5, 7.0, 7.25, 8.0 and 8.0 should each time give the placement for that exact time. Going back from 7.5 to 7.0 checks that the blend is dropped. The repeated 8.0 checks that a result kept without a rebuild is still right. For a reader with an SD Anim beneath, setting scale and then disable by plain `SetParameter` (no user messages) must change the deformed matrix, and disabling must reset the frame to -1. Re-enabling should bring the scaled placement back.

Asset collection also moves to `ASSETDATA_FLAG_NET`, and the registration flag changes. Those affect the plugin and its tests, not this evaluation logic.